Line counting is slow on files with Windows (CR LF) line endings. The line-break scan finds line feeds quickly, but it finds lone carriage returns (a CR with no LF after it) by locating each CR one at a time. In CR LF text every line has a CR, so this costs one search and one check per line, on every chunk of every file. Line counts on CR LF files should come at about the same cost as on LF-only files. The counts and the position of the last break must not change, for both 8-bit and UTF-16 text.

Today ScanLineBreaks counts LFs with CountLineFeeds and then handles lone CRs separately. It calls memchr for the next '\r', asks IsLineBreakAt whether that CR is a break, and steps one byte past it. The comment says lone CRs are rare, and that holds for the breaks themselves. It does not hold for the CR bytes the loop has to visit: a CR LF file stops the loop once per line, so line counting costs about a memchr call plus an IsLineBreakAt call per line.

I plan to count lone CRs the same way CountLineFeeds counts LFs, 64 bytes at a time. I compare each block with a splat of '\r' and the block one step further on (1 byte, or 2 in UTF-16) with a splat of '\n'. I keep the lanes where the first matches and the second does not, and subtract the all-ones masks into byte counters. Each round adds at most 4 per lane, so I stop after 63 rounds, which keeps a lane at 252 and below 256. Then I add the lanes into scan.count. A faster memchr would not help, because the problem is the number of CRs, not the cost of finding each one.

Each position also reads the byte one step further on, so the vector loop has to end at min(to, length - step). The leftover positions up to to, including a CR at the very end of the text, go through the old scalar check with IsLineBreakAt, so text_ends_file still decides the end-of-text case. The vector loop keeps no positions. So when the count is non-zero, I find the last lone CR by walking back from to - 1 and stop at the first CR that IsLineBreakAt accepts. ScanLineBreaks then adds the counts and takes the larger of the two last positions. I need to check that the vector test agrees with IsLineBreakAt for UTF-16, where a 0x0D byte need not be a whole CR code unit.

Tests should compare the new counts with a plain per-byte scan using IsLineBreakAt, for 8-bit and UTF-16 text. They should cover pure CR LF, mixed and lone-CR text, ranges longer than 63 rounds of 64 bytes, a CR at the last byte with text_ends_file both true and false, and ranges that do not start at zero. They should check scan.last as well as scan.count.